The test fixture names its sprite description "SpriteSpec". The name reads like a specification or a set of options. In fact the struct holds a decoded sprite image: the picture, its bit depth, its offsets and its palette. The same loose naming shows up elsewhere as "LumpSpec". I'd like the fixture's type names to say what they hold, so that test code reading them stays clear and consistent.

The fixture header declares a struct, SpriteSpec. It holds a Picture, an eightBit flag, x and y offsets, a tile height and a StoredPalette. SpriteStoredWidth, SpriteLump, MinimalHudSprite and MinimalRectoSprite all take or return it. Nothing about it is a "spec": it is the sprite image that SpriteLump encodes and that the tests expect to get back, padded, from conversion. I'm renaming it SpriteImage. It sits naturally beside Picture and StoredPalette, and it goes along with renaming LumpSpec to GameLump. I'm using a rename rather than keeping a type alias for the old name. A fixture has no outside users, so an alias would only keep both names alive.

The field layout and order stay the same. Brace-initialised values such as {picture, true, 4, 5, 2, palette} keep working, so behaviour does not change. What has to change besides the header: the fixture source's definitions, plus the using-declarations and locals in the test files. In those tests, variables named "spec" become "sprite" to match. The existing conversion tests cover this already. A successful build and unchanged results are the check; no new test is needed.